DeleteFileEx trims the path it is given, so a file whose name really begins or ends with blanks cannot be deleted, and the call may act on a different file instead. It should act on the name exactly as passed. A name too long to be any file should count as already gone, not as a failure.

Today DeleteFileEx trims the path before using it, as its comment says. It clears the read-only state and makes one attempt at deletion. It returns true when the file is gone, never existed, the path is empty, or a folder has that name. Trimming is the problem. A file whose name truly starts or ends with a blank can never be reached, and a trimmed name can point at some other file. I will drop the trim and use the path exactly as given. I will not add a fallback that tries the trimmed form as well, because that would bring back the risk of deleting the wrong file.

Without trimming, an over-long name can now reach the OS call and fail for length. That case should be treated like "never existed", returning true without raising, so it has to be detected before the attempt. The comment needs updating to say this. Tests should check three things: a name with leading or trailing blanks is deleted while its trimmed sibling survives, an over-long path returns true even with raiseOnFailure, and an empty path and a folder path still return true. Callers that relied on the trimming probably need a look.